The vehicle master list gives no sign of which cars have a chassis number (车架号) that is not a valid VIN. Staff must check each card by hand. Bad VINs should be visible right in the list, with the reason each one fails, and the list should have a menu option to show only the failing vehicles. Stored data is not to be rejected; it only needs to be found and fixed.

At present MasterList::Load copies each record field into the grid and puts "共N条记录" in the count label. Nothing in the list knows that one of its columns holds a VIN. The VIN check lives in masters/vin.h, and the card and the repair order are also made to warn with it when the number is typed. The list needs to say which stored numbers fail. I'm adding a vinColumn to MasterListDescription, defaulting to 0 so other lists are untouched, and setting it to 5 for the vehicle list. That list's gridFormat gets an extra trailing column, "车架号提示", and the reason from CheckVin goes into the grid's last column. I'm computing the reason in the client, row by row during Load. Pushing a VIN check into SQL would duplicate the check-digit logic.

The reason column sits past the right edge of most screens, so OnRowChange also shows the reason in the message bar when the user moves onto a failing row. The filter is a vinFaultsOnly_ flag. SetVinFaultsOnly ignores a call when there is no vinColumn or the state does not change. Otherwise it sets the flag and calls Refresh. The menu item's caption toggles between kVinFaultsOnly and kVinFaultsAll. While filtering, the count label shows both the failing rows and the full record count. Tests should check that a bad stored VIN gets a reason, that the filter skips valid rows, and that the count text is right.